Several save tests each carry their own copy of the same routine: write a section through both passes of the save stream, check that both passes end at the same position, and return the bytes. Some also carry a private little-endian byte builder. These copies should be shared so they stop drifting apart.

The MoveRouteSave fixture's Save helper does the two-pass routine by hand. It calls Save_BeginWrite(true), runs WriteSave, and records g_SavePos as the measured size. It then calls Save_BeginWrite(false), writes again, expects the position to match, and returns g_SaveBuffer. The screen test and the picture test repeat this nearly word for word, and both define their own Image struct with U8/I16/I32 helpers, plus Ints and Text in the picture test. I am moving all of this into one shared support header. Its SaveSection helper takes a callable that performs the write, so each caller keeps its own assertion style, such as EXPECT_TRUE on MoveRoute::WriteSave or a plain WriteSave call on the screen and picture list.

For the byte builders, a `using Image = SaveBytes` alias keeps the existing test bodies unchanged. The shared builder has to offer every method the old copies had, with the same little-endian layout. The text form must be a 16-bit length counting the terminator, then the characters, then a zero byte. The TearDown reset to non-measuring mode stays. The tests themselves should still pass unchanged, and that shows the shared helper behaves the same as the copies.